When a book's page shows an SVG file through an `<img>`, pictures that the SVG refers to do not appear correctly. Their references should resolve next to the SVG file, for example `art/green.png` for `art/frame.svg`, not next to the XHTML page showing it.

Today the layout code asks `dom_.svgSource(node)` for any element that reaches that branch. It does so in both places where inline SVG is handled, and when a source comes back and `wrapsOnePicture(node)` is false, it goes through `appendSvg`. That path treats the markup as inline SVG belonging to the current document, so relative `xlink:href` values are probably resolved against the document's location. For an SVG loaded from a file, the base should be the file's own directory. I restrict the inline path to elements actually named `svg` by gating the `svgSource` call on the name. Other elements then keep their own handling, which is probably image loading, where the file's location is still known. Whether that loader resolves nested references relative to the SVG file still needs a look and may need its own change.

The test pins this down with a page at the document root whose `<img src="art/frame.svg">` loads a 40×40 SVG. That SVG refers to `green.png`, which exists only at `OEBPS/art/green.png`. The painted green box must be 40 wide, which shows the nested picture was found relative to the SVG file.